The replay tool's class factory hand-writes its own QueryInterface, AddRef and Release. Other COM objects in the replay code probably repeat the same IUnknown boilerplate. It should come from one shared implementation so each object only states its interfaces and real methods, and the behaviour stays uniform.

Right now Factory derives straight from IClassFactory and implements IUnknown by hand. QueryInterface returns E_POINTER for a null out pointer. It hands back itself for IID_IUnknown or IID_IClassFactory, and otherwise nulls the pointer and returns E_NOINTERFACE. AddRef and Release return the fixed values 2 and 1, so the object is never freed by refcount. That fits, because Factory just wraps a borrowed ReplayDispatch host. I plan to move this into a templated base in veltrano::replay, UnknownOf<Interface>, which takes the extra IID in its constructor. Factory then keeps only its constructor and CreateInstance, which still refuses aggregation and forwards to host_.QueryInterface.

The base has to keep these semantics exactly: the same null check, IUnknown plus the given IID, and non-owning AddRef and Release. If it frees on the last release, the Factory would be deleted even though it does not own its lifetime. UnknownOf probably needs its own header, and other hand-rolled IUnknown classes in the project may be worth moving onto it too. A test should cover QueryInterface for IUnknown, for IClassFactory and for an unknown IID, the null argument, and that CreateInstance still returns the host.